When a save fails because the scenario's file name is too long, the version text doesn't fit, or the name isn't a .zri file, the game fails quietly and the player never learns why. Saving should tell the player that the game wasn't saved under the chosen name, and give the reason in plain words.

Right now WriteSaveState returns only a bool. The header writer also returns a bare false in three cases: the version is too long, the stored scenario name reaches the 50-byte field, or either text holds a NUL. Nothing carries the cause back up to SaveGame, so there is nothing to show the player. I'll give WriteSaveState an optional std::string* why that defaults to nullptr, so existing callers keep compiling. WriteSaveHeader fills it with a player-facing sentence. I'll also add a RefuseSave(name, why) member on this class. It tells this machine's player that the save under `name` didn't happen and why, and returns false, so each refusal point in SaveGame can be a single return.

Long names shouldn't be refused at all where I can avoid it. The header writer drops the ".zri" when the whole name doesn't fit, and the reader adds it back. That part lives in the other file, along with SaveNameProblem for names a player types. SaveGame still needs checking for every early false, so each one goes through RefuseSave. Tests should type a refused name, check that the dialog stays open, and check that the logged line gives the reason.